Today a table can only be read through its single cursor. Every read by number or along a key moves the current record, overwrites the buffer, sets the status and updates the keys' internal state. So a caller that only wants to look at a record disturbs whoever holds the position, and the rule is that one thread at a time uses a table. I want to read a record by number, and walk or search a key from a position of my own, without changing anything in the table. Several threads should then be able to read one unchanging table at once.

The header states the present rule plainly: a table has no lock and one thread at a time uses it. That rule follows from how reading works. The positioning calls (XiLireNumero, the key searches, Premier/Suivant on the cursor, XiRangCourant, XiNumerosEgaux) load the record into the table's buffer, set the current key and rank, and write XiStatut. They also bring the keys' caches up to date as a side effect. The stack behind XiSauverPointeur and XiRestaurerPointeur lets a caller put the position back afterwards, but saving and restoring are writes too. So two readers, or a reader beside code that holds the position, step on each other even though neither changes a record.

I do not want a lock, and I do not want a second cursor bolted onto the header. I want a set of reads that only read the header, the keys and the pages. XiCopierArticle and XiVoirArticle read by number and check EstVivant first. XiTailleArticle lets a caller size the destination, and XiNombreChampsCle lets it build a valid field count for a range. For walking I add a small TIterateurXi that keeps its own rank and number. On keys 1 and above it also keeps the block and index of that rank, plus the table's Version at the moment it found them. While the version is unchanged, Suivant and Precedent step to the next entry in the block or cross to the neighbouring block in constant time. Once the version differs, or on key 0 (which has no entries), the move falls back to Aller at rank ± 1. That gives the cursor's behaviour after a deletion: Suivant reads rank r + 1 of the shortened key. Article then answers nullptr when the record is gone, because it goes through the same liveness check.

The catch is rank lookup. The per-block "entries before" counts are a cache. After changes they are out of date, and a rank then costs a pass over the blocks instead of a binary search. The reads must not repair that cache themselves, or they stop being reads. So I add XiPreparerLecture, which brings every key's counts up to date and touches nothing else. I need to check that LieuDeRang and PreparerLecture, called through a const CleXi, really leave the cache alone on the read path, since the counts are presumably held in mutable members. The concurrency comment has to say exactly this: concurrent reads are allowed only while nothing changes the table and nobody moves its position. Positioning calls write those caches. The comparators must also be free of shared state.

I need to pin down the edge cases in the contract. A nil handle or a key outside 0..NbCles leaves the iterator with cle_ = -1, and every move answers false. Key 0 gives 0 from ChercherParCle with no record. IntervalleEgal with NbChamps outside 1..the key's fields gives an empty range, and otherwise it leaves the iterator standing on Debut. Precedent from no record goes to the last record, and from rank 1 to no record. None of these paths may write XiStatut, refusals included.

To exercise block crossings, splits and joins with only a few records, I also expose XiFixerCapaciteBloc for tests, on an empty table with a floor of 2. The header needs <cstddef> for the std::size_t members.

The tests should cover several things. One sets XiStatut to a sentinel and checks that every refusal leaves it untouched. Another checks that a view survives edits of the buffer and cursor moves, and that an iterator keeps its rank across a deletion and then continues to the right next record. A third has several threads read one prepared table at once and match a single-threaded cursor walk. The random model test should run an iterator kept across steps and check it against the model, including Devant-style lower and upper bounds for ranges.